The directive classifier in the formatting code decides which conversion letters count as integer or floating by calling into another library's internal `UTL::detail` helpers. This means its behaviour can change whenever those helpers change. The classifier should state its own fixed set: d, i, o, u, x, X for integers and e, E, f, g, G for doubles. The rest of this file should follow the same self-contained approach, so formatting stays predictable.

`ClassOf` currently asks `UTL::detail::IsIntegerConversion` and `IsFloatingConversion` before it reaches its own switch. Those helpers belong to another component's detail namespace. Whatever letters they accept end up in my classification, and I don't control that set. It probably includes letters this file never meant to handle, but I still need to check. I'm moving the whole decision into the switch: d, i, o, u, x, X return `Conv::Integer` and e, E, f, g, G return `Conv::Double`, while 'n', 'p' and the rest are handled as before. Any letter outside these cases then falls to the existing default, and a test should pin exactly that: each listed letter gives the expected class, and something like 'a' or 'F' does not.

Two smaller spots touch the text accumulator. In `ClassifiedDirective`, the wide branch narrows each `char16_t` with a per-character `Put`. I'm replacing that with one `AppendAscii` over the range from `pct` to `end`. In `MeasuringFormat`, the `Append("[^")` call becomes two `Put` calls, so this file relies only on `Put` and `AppendAscii` there. I still need to confirm `AppendAscii` exists on that accumulator with a pointer-and-length form. The scan-set output "[^x]" must stay byte-for-byte identical, and a test should cover it.